The password window's change mode only asks for a new password and its confirmation. Anyone at a computer left logged in can therefore give the account a password of their own and take it over. Changing the password should first require the account's current password.

Right now Password_CheckChange(newPassword, confirmation) enforces just two rules: the new password has at least 3 characters, and the confirmation matches it exactly. Nothing ties a change to the person who owns the account. I'll add an overload that takes the UserRecord and the current password, and a new result value, WrongCurrent. When the current password is empty or Password_Verify fails against user.password, it returns WrongCurrent. Otherwise it defers to the existing rules. I keep the old function rather than widening it, because its results stay the same and the new one just adds a check in front. The window then needs a field for the current password and a message for WrongCurrent. That work is elsewhere.

An empty current password has to be rejected explicitly, not left to the verifier. The unit test should rerun the existing table with the right current password and expect the same results. It should also check that a case-changed current password and an empty one both give WrongCurrent for every row.